The gateway double answers CompleteJob and FailJob on gRPC's synchronous handler threads. Each command is handed from the thread that read it to a handler thread, which adds latency to every job command. When the test hooks hold commands, each held call also ties up one of those threads until it is released. I want job commands answered without that hand-over, and held commands should no longer occupy gRPC's threads. ActivateJobs may wait for a long time and can keep its own thread. Holding, releasing, cancelling and stopping the double must all behave as they do now.

Today the Service class derives from the plain synchronous Gateway::Service. CompleteJob and FailJob forward to GatewayDouble::CompleteJob and FailJob, which take the lock and go through SettleJobLocked. While hang_commands_ is set, the call waits inside HangLocked on the condition variable until the hold is lifted or stopping_ is set, and HangLocked then reports whether the context was cancelled. All of this runs on a sync handler thread. So every command pays for the hand-over, and a held command sits on a thread from gRPC's pool.

I'll switch only the two job commands to the callback API by wrapping the service in WithCallbackMethod_CompleteJob and WithCallbackMethod_FailJob. ActivateJobs stays a synchronous streaming method because it long-polls. Moving it to a reactor would mean rewriting the polling, which is more than I need here. The callback handlers receive a CallbackServerContext rather than a ServerContext. Both derive from ServerContextBase, and client_metadata, deadline and IsCancelled live on that base. So I'll widen the context parameter of Metadata, Authorize, SettleJobLocked, HangLocked, CompleteJob and FailJob to ServerContextBase*. That lets the sync ActivateJobs path and the callback path share the same code unchanged. The declarations in the header need the same widening.

The catch is that callback handlers run on gRPC's own threads, and those must not block. Running HangLocked inline would just move the waiting onto a worse thread. Spawning a thread for every command would avoid blocking, but it would bring back the cost I'm trying to remove. I'll add a helper, Answer, that takes the context's DefaultReactor and checks hang_commands_ under mu_. If commands are held, it starts a dedicated thread that runs the command and calls Finish with its status, and it returns the reactor at once. Otherwise it runs the command inline and finishes immediately. The command is passed in as a std::function capturing the double, ctx and req. Those pointers stay valid until Finish is called, which happens on whichever thread runs the command.

Those threads have to be owned. I'll keep them in a held_commands_ vector guarded by mu_, which needs <thread> in the header. Stop must join them. Stop presumably sets stopping_ before the part where it shuts the server down, and that wakes any held thread out of HangLocked so it can finish its reactor. After Shutdown and Wait, I'll swap the vector out under the lock and join outside it. Joining while holding mu_ would deadlock, because the held threads need mu_ to leave HangLocked. The join has to come before server_.reset() and service_.reset(), so no thread calls Finish on a reactor whose server is already gone. Whether Wait itself blocks on unfinished reactors needs a look. Either way, the held threads can finish once stopping_ is set.

Cancellation keeps its current meaning: HangLocked still returns !ctx->IsCancelled(), and the commands act on that as before. Commands that are not held should return exactly the statuses they return today, including injected errors and NOT_FOUND for unknown keys, because the command bodies do not change.

Tests should cover several things. A completed and a failed job answered while nothing is held, with the same responses and recorded calls as before. A held command that is recorded and visible to waiters, stays unanswered, and is answered once SetHangCommands(false) is called. Several held commands at once, to show they do not starve each other. Stop with a command still held, which must return promptly without leaking or crashing. And a client-side cancel of a held call.